The fault-injection tests for requests and applies label every assertion twice. Each loop step builds a description of the failing call, hands it to SCOPED_TRACE, and then also streams it onto nearly every EXPECT. A failure therefore prints the same label twice, and the loop bodies are cluttered with repeated `<< what` tails that hide what is being checked. I want these loops to name the failing call once per failure message, with every check doing what it does today. The tests should become easier to read and extend, and the failure output less noisy.

Two loops do this: the one in EveryFailingCallOfARequestIsReported and the one in EveryFailingCallOfAnApplyIsReported. Each step builds a local string `what` from call_name of the kind, the ordinal from nth_of_kind, and either the add/delete label or the companion statuses. It passes that string to SCOPED_TRACE, and then almost every EXPECT_TRUE, EXPECT_EQ, EXPECT_GT and EXPECT_LE in the loop streams `<< what` as well. The helper calls in the same loop, expect_driver_files among them, never receive `what`. They already rely on the trace alone to say which injected failure they belong to.

That gives me the cause. SCOPED_TRACE attaches its message to every failure raised while it is in scope, including failures inside called helpers. So the streamed `what` adds nothing new. Each failing assertion reports the call twice: once in the trace block and once in its own message. The helpers are the evidence that the trace on its own is enough.

Making every assertion carry `what` consistently would be the other direction, but it is the wrong one. It leaves the duplication in place and still misses the helpers. I will keep the trace and drop the per-assertion copies. Once nothing else reads `what`, it has only one use, so I can build the message straight inside SCOPED_TRACE and remove the local. That matches what is happening elsewhere in the test code, where small helpers such as `deletes` and `printed` are being folded into their call sites. The wording of the message stays exactly the same, so failure output still names, for example, the second open during a delete of a given label.

One message carries real extra information. In the per-file check that compares `now` against `old`, `done` and `deleted`, the loop index `f` is not in the trace. That assertion has to keep streaming "file " << f, and only the `what` prefix goes. The comments on the remaining expectations stay as they are, including the one about the shared sync's failure being kept for --repair and the one about no temporary or record being left. Every condition and compared value stays unchanged. Only the streamed text changes.

The first assertion in RepairLogsEachChange, the EXPECT_EQ comparing the logged Lines against events("log "), gets rewrapped. This is purely layout. It holds the same five expected entries in the same order: the removed incomplete and reset setting lines for the tape, then the two removed orphans and the reset stale setting. Nothing about what it checks changes.

There is nothing new for a test to pin down, because these are the tests. What matters is that the loops still exercise every injected call and assert the same things, and that a failure message still identifies the call, the ordinal and the label or statuses through the trace. I will run both fault-injection tests to confirm they still pass. I also want to make sure that building the trace message from a temporary expression compiles and prints as before. SCOPED_TRACE should accept any streamable value and format it at construction, but I will check that.